The EMF player draws shapes and bitmaps but not text, so words in a metafile such as a comic shout bubble never appear. The records that set up text, such as the selected font (stock or created), alignment and colour, should be followed so text can be drawn as Windows would draw it.

Today MetafileDcState holds the stretch mode, the brush origin and textColour. It records textColour from SETTEXTCOLOR only because a monochrome brush paints its 0 bits with it. It has nowhere to keep a selected font or the TA_* alignment bits. Select in the player copies pens and brushes into the state. With the stock objects gaining Kind::Font entries and created fonts probably joining the object table, selecting one needs a place to land. Text drawing also needs the alignment bits to place its reference point.

I store the font as a shared_ptr to a const MetafileFont. Objects in the table and copies of the state saved by SAVEDC then share one immutable font and need no deep copy. I could copy the whole object, as is done for pen and brush, but that would duplicate font data on every select and save. An empty pointer means the device context's default font, so a fresh state needs no lookup. textAlign starts at 0, which is probably the TA_* default (left, top, no update of the current position). A test should check three things: selecting a stock font sets the state's font, SAVEDC and RESTOREDC bring back the earlier font and alignment, and textColour still serves monochrome brushes. The header also needs <memory>.